Cards that deliver interlaced video show combing on moving edges: in the live preview, in still grabs, in the down-scaled preview of full-width recordings, and in recordings whose format is progressive, such as AVI. Users want a library-wide switch, Strova_SetDeinterlace with Strova_IsDeinterlace to read it back, that removes the combing from the preview and from stills. It should take effect at once on every card, even while the graph runs. The capture pin should deinterlace only when the recording's format is progressive. Interlaced recordings must keep both fields.

Today each pin of the device bin is built by AddBranch as a fixed chain: tee, queue, then videorate on the capture pin or identity on the preview pin, then videoconvert, videoscale and a named capsfilter, which feeds a ghost pad. Nothing in this chain looks at the fields of an interlaced frame. A picture from an interlaced source reaches both pins with its two fields woven together, and videoscale only resizes the comb. The caller passes the pin name, the capsfilter name and a rate flag. All three are really functions of which pin the branch is for.

The fix is a deinterlacer in each branch, placed after the rate element and before videoconvert and videoscale, because scaling first would keep the comb. I want one per branch rather than one between the source and the tee, because the two pins need different settings. The preview follows the library's setting. The capture pin follows the recording: off for interlaced MPEG, on for progressive MPEG and for AVI. The deinterlacer passes progressive pictures through untouched, so leaving it in the chain costs little when the source is progressive. I give it a per-pin name from a table next to kFormatNames, so it can be found again and switched while running. I also let AddBranch take just the pin index. It can then derive the rate element, the capsfilter name, the deinterlacer name and the ghost pad name itself, which means PinName has to move above it. The preview branch starts in the state of core::Context().deinterlace. The capture branch starts off, and the recording builders set it when they know the format.

Switching at run time needs a graph-level SetDeinterlace(card, pin, on). Pins arrive as STROVA_PIN_CAPTURE and STROVA_PIN_PREVIEW, which are 1 and 2, so the table index is pin minus one. Any other value is ignored. If the card has no captureFilter yet, the lookup gives null, so the setter has to accept a null element. For the preview pin, the same call has to reach two other places. One is the still grabber, since stills are taken from their own probe and would otherwise keep the comb. The other is the "Vantrel Down Scale Filter", through which a full-width recording's preview runs; that filter gets its own deinterlacer named "deinterlace".

Other pieces have to change with it. The public entry points store the setting in the context and walk every card. MakeDownScaleFilter takes the initial state. StillCapture gets a deinterlace switch, set from the context wherever a grabber is added. BuildMpeg and BuildAvi set the capture pin's state after writing the pin format. The filters helpers need the make and switch functions for the deinterlacer. I still need to check that the chosen element renegotiates cleanly when switched mid-stream.

One edge case: if GStreamer lacks the deinterlacer, the branch fails to build like any other missing element, and the device bin is not made. The down-scale filter also has a negotiation wrinkle. The deinterlacer answers a downstream caps query with everything it could accept, so its source pad should proxy caps. That way the filter's output shows its real format before the graph runs.

A test should pin down the still grabber's behaviour. Use an interleaved, top-field-first I420 frame whose even rows are light and odd rows dark. With deinterlacing on, the rows of the resulting DIB should be nearly uniform. With it off, the two fields should stay far apart. That checks both directions of the switch on the path users see first.